The result grid today allows only one selected row at a time, and its rows cannot be reordered. Clicking a column title does nothing. Users want to sort the fetched rows by clicking a column title and to select several rows or all of them, so they can copy a group of rows at once. Sorting has to compare values by their kind. Numbers, dates, times, timestamps and binary values must not be ordered by the text they display, and NULLs go last in either direction. The current selection and the row colours should stay with their rows when the order changes.

Right now the ResultGrid interface can report only one SelectedRow, and SelectRow(row) just replaces that selection. The memory grid keeps a single selected_ index, and the GTK grid runs in single-selection mode with column titles that do not respond to clicks. A row number works as a stable handle only because the display order never changes. Once rows can be sorted, a row index stops being a stable handle. Anyone who holds a row across a sort needs something that travels with the row. So I am adding RowIdentity and RowOfIdentity, where the identity is the position the row had when it was added. In the memory grid, the selection becomes a list of identities and the cursor an identity instead of indices.

Sorting needs to know what kind of value each column holds. A text comparison would put "10" before "2" and would order DD.MM.YYYY dates wrongly. SetColumnOrder attaches a ValueOrder to each column, with Text as the default. SortRows takes a SortDirection, and None puts the rows back in fetched order. I also need to settle the edge cases. A column out of range changes nothing. ClearRows and RemoveAllColumns end the sort. SelectedRow picks the selected row under the cursor, or the first selected row if the cursor is elsewhere. SelectCell on a cell that does not exist changes nothing.

For multi-selection I need SelectedRows in display order, plus AddToSelection, SelectAllRows, SelectCell and CursorColumn. Copying and popup actions will use these. The contract tests should cover each ValueOrder. That means exact decimals beyond what a double can hold and the ends of the BIGINT range, doubles ordered by the value kept rather than the rounded text, and dates, times, timestamps and binary values ordered by their bytes. NULL, and binary values that were not read whole, must stay last in both directions. The tests should also check that selection and colours follow their rows through a sort.